When two conversions start at about the same time on databases that share a folder, such as main.gdb and another database beside it, both can pick the same free name for a work file. The second one to create the file finds the name already taken and fails because a file is in the way, even though it chose the name itself and could have used another. Such a run should move on to the next free name and report the switch. A name the user gave explicitly should still fail as it does today.

Right now the controller picks the work file names (copy and backup) in ChooseWorkFileNames through WorkFileNameFor and ChooseWorkFileName. The convert thread creates those names much later with workFiles_.Create, which throws FileInTheWay when anything is already at the path. A name can be free when it is chosen and taken by the time it is created, for example when another run reaches the same usual name first. That case is a race, not a user error. The only fix today is to run again, and that seems wrong when the run picked the name itself.

My plan is for WorkFiles to get a non-throwing TryCreate, and Create will be built on top of it. The thread gets a CreateWorkFile helper that loops. When TryCreate fails, it asks the controller for AnotherWorkFileName. If that comes back empty or unchanged, the name came from the user, so it falls back to Create, which throws and names the file that is in the way. Otherwise it logs the WorkFileNameTaken message with the old and new names, updates the engine name through the reference, and tries again. The controller is the part that knows which names it chose, so it keeps a map from each chosen name to its usual name and clears it in ChooseWorkFileNames. AnotherWorkFileName calls FreeName on the usual name and records the result too, so a second collision keeps moving forward. I would rather keep this in the controller than have the thread guess suffixes itself.

The test lets the controller prepare with default names, then writes a file at the copy name before StartConversion. It should check that the run succeeds, that the message naming main_CONVERT_COPY_1.gdb appears, that the other run's file is left alone, that no leftover _1 file remains afterwards, and that the conversion result is correct.